In the Crewmint export window, Ctrl+E should run Export Crewmint from anywhere in the window. It does nothing useful while the cursor is in the job number box, because the box takes the key as "end of line". Opening a project, ticking phases and preparing the export preview can each take a noticeable time, and nothing tells the user the program is working. Ctrl+E should export from every control, including the job number box. The cursor should show that the window is busy during these waits, and the preview should say it is being prepared.

Today `refreshItems` turns the ticked phases from `rebuildExportList` into an SQL filter string with `buildPhaseFilter`. It hands that string to `m_lineItems->showItems`, which probably opens a query each time. `doOpen` and `showExportPreview` do their reading with no feedback at all, and `previewRows` runs before the dialog even exists. The line items panel is moving to rows read once through `readLineItems` and filtered in memory by `rowsOfPhases`. So `showItems` will take the phase ids as a list, and I can pass the result of `rebuildExportList` straight in. The empty check becomes `phaseIds.isEmpty()` rather than an empty filter string. This file then no longer needs `ExportQueries.h`, but I should confirm nothing else here still uses it.

The Ctrl+E problem comes from how Qt resolves shortcuts. Before an application shortcut fires, the focus widget gets a ShortcutOverride event. `QLineEdit` accepts it for its own editing keys, and Ctrl+E is one of them, so `m_exportAction` never sees the key. I could subclass the line edit, or change the action's shortcut context, but changing the context does not stop the edit from claiming the key, and a subclass would be more code than a filter. An event filter installed on `m_jobNumberEdit` is the smallest fix. In `eventFilter` I watch for ShortcutOverride, and when the key combination equals `m_exportAction->shortcut()` I ignore the event and return true. The edit then never accepts it and the action fires. Comparing with the action's own shortcut rather than a hard-coded Ctrl+E keeps the filter right if the shortcut changes. Every other key, and every other event, falls through to `QMainWindow::eventFilter`, so End, Ctrl+A and typing still behave as before. When the action is disabled, Ctrl+E in the box will probably do nothing at all, which is acceptable.

For feedback I want a scoped busy cursor whose destructor restores the cursor. That way an exception from the readers still gives the cursor back. In `doOpen` it covers the whole open. In `refreshItems` I place it inside the try block around `showItems`, because the first tick after opening is when the line items get read. Ticks with no phases return early and don't flash the cursor.

In `showExportPreview` I create the dialog first. Inside an inner scope I set the busy cursor, show "Preparing the preview..." in the status bar, and run `previewRows` and `showPreview`. Then I call `refreshItems` so the status bar shows the line item totals again. The scope closes before `showModal`, so the modal dialog gets a normal cursor. Two things need a look. `refreshItems` creates its own busy cursor, so the helper has to nest; an override-cursor stack would do that. Also, `Ui::current().show(message)` now runs under the busy cursor. If those messages can be modal boxes, the user would see a wait cursor over them.

`refreshItems` disables `m_exportAction` at its start, so calling it again from the preview must re-enable the action the same way a tick does. I expect that happens further down, where the sums are shown, but I should check.

Tests should check several things. Ctrl+E with focus in the job number box triggers the export action, and End and Ctrl+A still edit the box. An empty tick list hides the grid and shows the idle status. After a preview the status bar shows the line item text, not "Preparing the preview...". The override cursor is restored after an exception from `showItems`.